The sample-image reader in the engine hard-codes the two-byte per-slot count header. It also pulls the byte reader from an engine-only location, which the offline tools and tests cannot share cleanly. The sample format should be described once, in a shared place, so the engine and the tools read and write it the same way.

SampleBank::decode walks the sample image slot by slot. For each slot it reads a 16-bit count with loadU16, takes the signed byte values that start two bytes further on, and advances by 2 plus the count. It stops early when the count is zero. That literal 2 is the width of the count header, and the writer side in the tooling has to agree with it. The byte reader is being moved under a format directory alongside the song layout code. The sample writer is also moving out of the tool namespace. Given that, the header width should be a named constant there too, not a magic number repeated in two places. Synth is doing the same for the record length offset.

I will switch the include to format/ByteReader.h and use a sampleCountBytes constant for both the value pointer and the advance. Probably it sits with the other format constants. Behaviour must not change. That covers the zero-count early return, the expanded length for the smoothed slot, and the allocation-failure path. A test should round-trip writeSampleImage through decode and check each slot's length and first and last values. It should include the smoothed slot and a slot after it, to confirm the stepping still lines up.